The runs-literals tests no longer match the coder they exercise. The compressor now keeps its literal-coding choices (variant, late-form block count, group map form, code and length) together as their own group rather than loose on the coder. The damaged-stream result is now `status::corruptdata`. Block-check messages are counted under `codingpoint`, and flag names come from `flagsname(flags)`. These tests need to follow that shape and keep checking exactly what they check today. They are the main guard on literal variant choice, the late switch after 2048 grouped blocks, and decoder refusal of bad streams.

These tests reach straight into the compressor's state. `RunsLiterals` reads and writes `variant2blocks`, `literalvariant`, `groupmapform`, `groupmapcode` and `groupmapcodelength` directly on `block.coder` and on a standalone `kavrel`. Some tests also set `variant2blocks` by hand to force the late form, such as 2049, or to start a cheapest-variant case from a chosen count. Once that state lives under a `literals` member on the coder, every one of those accesses has to go through it. That includes the writes done before `costliterals` runs, not just the reads afterwards.

I want to keep this a rename of paths, not a rewrite of the tests. The expected values carry the real content. The 35-bit group map code for groups zero, two and sixty-three, the `2u + 60u * width` cost for the late form and the hand-worked grouped bitstring all stay as they are. The point is that the reorganisation changes no behaviour, so any drift in a number would be a real regression and not something to adjust.

The decompressor is not regrouped the same way. `dekavrel` still exposes `variant2blocks` at its top level. So the test where both sides turn late after 2048 grouped blocks compares `decompressor.variant2blocks` against `compressor.literals.variant2blocks`. That asymmetry is easy to get wrong. The check that the counter ends above 2048 and below 2060 must read from the compressor's literals group.

Besides the field moves, three names change in the wider project and these tests have to follow. The damaged-stream status becomes `status::corruptdata`. The decoder-refusal cases and the cut-stream cases must expect that, and the cut-stream loops also keep asserting that output never exceeds the declared size. The block-check message count moves from `hostpoint::blockcheck` to `codingpoint::blockcheck`. The per-flag labels in failure messages come from a free `flagsname(flags)` rather than a member `name()`. In the framing tests the decoder now only reports damage and leaves any message to the caller. That does not change what this file asserts about results. It still expects no block-check messages during the 2048-block round trip.

The other shared helpers move to a `methodmode` enum in place of bare 0 and 1 arguments, and the alphabet state moves into its own group as well. Nothing in this file calls those methods with raw modes, so I don't expect edits here for that. Other test files that still pass integers or read alphabet fields directly probably need the same treatment, and I should look for them before calling the move done.

What the tests should keep pinning down is unchanged. Ties break to plain and then grouped. Seventeen distinct values can never be listed. A high byte anywhere in the block keeps eight bits in the late form, and one hundred bytes of padding instead of two hundred drop the width to seven. The grouped number must agree with the schoolbook arithmetic reference. The decoder must refuse group counts and numbers the compressor never writes. Both sides must agree on when they went late. If all of these hold with only paths and names changed, the regrouping is faithful.